The test sources no longer match the project's clang-format style. Data-row definitions, a loop header and a short guard in the memory-control tests are wrapped by hand. Some lines run past the column limit, and some continuations hang under the row name instead of using the usual indent. So running the formatter over the tree produces a noisy change, and real edits get buried in whitespace churn. I want the tests brought in line with the configured style, so that a formatter pass over them is a no-op. No test's meaning or data may change.

Everything I need to touch in this test file is layout. The data functions build rows with QTest::newRow followed by a chain of << operands. Many of those chains were broken by hand after the second, third or fourth operand, with the continuation aligned under the row name. Examples are "bit 0 set", the "bits N" cases, the nibble cases, "float leaves the second byte", "2bytes 4660" and "code page 1251". The configured style prefers to break right after newRow(...), indent the whole operand chain by one level, and keep it on one line when it fits. The range-based for over first, second, otherClass and otherPlace simply overflows the column limit. The `if (end >= 0)` guard before `expected.truncate(end)` is split over two lines, which the style would keep on one.

The cause is just that these lines were written or edited without running the formatter. Other test files in the project have the same kind of drift, so they probably need the same pass: hand-broken make_unique calls, long QCOMPARE and WriteAll calls with Cyrillic literals, and a chain of single-statement ifs. I would rather run clang-format with the project's configuration than hand-edit toward what I think it wants. That way the result is reproducible and the next formatter run changes nothing. Picking a different wrapping by hand would leave the file permanently "dirty" against the tool, and that is the exact problem.

Some rows already satisfy the formatter and should come out untouched: "byte", "hl 4660" and "hl 600" keep their existing break before the expected QByteArray. The newRow calls that already fit on one line, such as "ended by zero", "zero in the middle", "fills MaxVal" and "empty", also stay as they are. I should not "harmonize" these by hand, since any deviation from the tool's output defeats the point.

The real risk in a whitespace-only pass is corrupting the data, so I need to check the literals byte for byte. Several rows rely on QByteArray with an explicit length because the data contains embedded zeros, for example "\x00\x66", 2, "ABC\0X", 5 and "\xCF\xF0\xE8\xE2\xE5\xF2\0", 7. The formatter must not split or merge those literals. Hex escapes next to other characters must not be altered either. The UTF-16 literal u"Привет" has to survive with its encoding intact. The values 0x0A, 0xB4, 0xC3, 4660 and 600, and the positions 0, 3, 5 and 7, must stay in the same order in each row. Otherwise the columns declared with QTest::addColumn would receive the wrong types or values.

Nothing else in this file should move. The bodies of the test slots, the Bind and SetMem calls inside the loop, and the assertions around Image(*item_, 50, maxVal) keep their logic. Only the loop header is rewrapped so the initializer list sits on its own continuation line. The truncate guard keeps the same condition; it just collapses to one line.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing data-driven tests still pass with identical row names and identical data. A formatter run in check mode over this file should then report no differences. If any row's result changes after reformatting, it means a literal or operand order was disturbed, and I would treat that as a defect in the pass rather than something to adjust the expectations for.